The StoreError class does not follow the project's formatting rules. In the `unknown_indicator` factory the whole function sits on one line that runs past the column limit. In `display()` several switch cases put the `return` on the same line as the `case` label. Other files have the same kind of drift. The source should match the formatter's output so that a format check passes and later diffs show only real changes.

Nothing here changes behaviour. `unknown_indicator` is a single line that is too long, and in `display()` the cases for Parse, UnknownIndicator, BadSpec, Data and Output each return on the label line. MissingFeed already has its return wrapped onto the next line. I want every long single-line factory broken so its body is on its own line. I also want every case in the switch to put its return under the label, so the statement layout matches what the formatter produces. The same treatment applies to other files with similar drift: the `IndicatorError` factory, the `price_of` switch, comment alignment in structs, and the long EXPECT_EQ lines in tests.

I could loosen the formatter config to accept short case lines, but that would fight the rest of the codebase. Reformatting the code is simpler. The message texts, the `return first_` fallback after the switch and the order of the enum must stay exactly the same. No test needs to change. The existing tests that compare display strings, plus a format check, are enough to show that nothing moved.